Pressing "保存预案" on the scenes page stores the wall's current layout into the selected scene slot straight away. Whatever that slot held before is overwritten without warning, so one mis-click loses a saved scene. The button should first ask the operator to confirm, naming the scene that would be replaced and using the current language. Nothing should be written if they decline. Separately, closing the program should be able to tell that a scene cycle is still running.

Right now the save button's clicked signal goes directly to saveCurrent. That queues actions::SceneOp::Save for scenes::sceneNumber(currentPosition()) through context_.actions with Origin::Window, and there is no confirmation step. I'll keep saveCurrent as it is, because other callers probably depend on it saving without a prompt. I'll add askAndSaveCurrent and connect the button to that instead. It works out the scene number and asks context_.notifier.question, using the button's own text as the caption and the shared sceneOverwriteQuestion helper from common/confirmations.h for the wording. It passes the number, the stored name at names_.value(n - 1) (the numbers run from 1 and the list from 0), and context_.state.english(). If the answer is no it returns 0 as the PlanId, otherwise it calls saveCurrent. Using value() means an empty list gives an empty name rather than a crash.

For the close-time check, each page can report which timed function it has running. ScenesPage's runningTimedFunction returns an empty string unless cycle_->timerRunning() or cycle_->covering() is true. When one is, it returns "Scene cycle" or "预案循环调入" depending on language. The header needs both new declarations. The tests should cover both languages and both answers: check the exact question text, and check that no write goes out when the operator declines while exactly the save write goes out when they accept.